Threading in the simulation engine is hard-wired to OpenMP's default team, and an engine cannot be given its own thread count. Sums such as marginal probabilities are split by thread, so the result can change in the last bits when the thread count changes. A static split also lets one thread that is descheduled by another process stall the whole pass. I want an engine option for the thread count, where zero means a sensible default that honours OMP_NUM_THREADS and the cores other processes leave free. Sums must give identical results whatever the thread count, and a busy machine should not stall a pass.

At the moment this file runs all of its parallel work through OpenMP. `max_threads` returns `omp_get_max_threads()`. `threads_for(amps, x)` returns that count whenever `x.par` is set and the pass covers at least `parallel_threshold` amplitudes. `drive_threads` opens an `omp parallel` region and hands each thread one fixed contiguous share. `share_id` gives `drive_sums` the index of the per-thread partial table. Two problems follow. First, the partials of a sum are cut along thread boundaries, so the rounding in `marginal` depends on how many threads ran. Second, each share is fixed, so one late or preempted thread holds up the whole pass. Nothing in `EngineOptions` lets a caller choose the count either.

I am moving the driver and the thread-count logic out of this file into a small worker pool of its own. It splits a range into several pieces per thread, and the pieces are handed out one at a time. Idle threads, the caller among them, take over work that a slow thread has not reached. That module owns `max_threads`, `threads_for`, `drive_threads` and `default_threads`, so everything OpenMP-specific leaves here: the `omp.h` include and all four helpers. `share_id` goes away completely, because a piece no longer belongs to one thread. I could have kept OpenMP and only switched to dynamic scheduling. That would still leave partial tables indexed by thread, though, and a nested drive would still depend on OpenMP's own nesting rules.

For the sums, I index the partial tables by slice instead of by thread. `sum_slices(count, work, size, x)` derives the slice count from the sizes alone, and the tables are then added in order. A result therefore no longer depends on the thread count. Every `drive_sums` call in `marginal` gets the new signature, which passes the work size (`bit(n)` for the row passes, `N` for the table-lookup pass) and the `Exec`. The old special case that dropped to one thread once K went above 2^20 now belongs to the slice count, which already weighs the table size. The wide-key branch used to depend on `th > 1`. It now asks whether `sum_slices(H, bit(n), K, x) > 1`. That way the choice between the key-range split and the sliced sum also does not depend on the thread count, and the branch cannot pick a different summation order on a different machine. The K == 2 strided branch keeps its four lanes.

In `EngineOptions::check` I reject a negative thread count and any count above `kMaxThreads`, raising `Err::EngineThreads` with the limit and the value. That error and the constant need to exist in the headers and in the error-message table, which I still have to look over. Zero stays valid and means the default. `threads_for` now takes work in amplitude passes rather than amplitudes, so every other caller in the project needs a look to make sure it passes the right quantity.

The tests should run every kernel case with `parallel_threshold` set to 1 and `threads` set to 3, an odd count that gives uneven pieces. They should also run with `threads` set to 1, where sums still come in slices but are worked in turn. Both settings must agree exactly with the default settings and with the reference. That pins down both the thread-count-independent sums and the uneven piece boundaries on the smallest states.